The hex reader's tests for broken files only check one record that runs far past the 1023-character line limit. Nothing pins the exact boundary, so an off-by-one in line handling would go unnoticed. I want tests that fix the behaviour right at the limit and just past it.

Today MessagesForBrokenFiles has one long-line case: a record padded with 1100 extra zeros, which stops the read and gives "17920O:Checksum on line 3 does not match expected checksum". That case is well past the limit, so it says nothing about where the limit is. The reader probably reads lines into a fixed-size buffer. Whether 1023 characters fit, and whether the newline counts toward the limit, still needs a look in the reader. Tests at exactly 1023 and 1024 characters are what would catch a mistake there.

For the boundary cases I use plain lines of 'x' rather than padded records. Non-record text is skipped, so a 1023-character line should produce no message at all, and length is tested apart from any checksum. A 1024-character line should stop the read and give the same checksum message on line 3 as the long-record case. I keep the long-record case and relabel its comment so it is clearly about records. No production change is needed in this file.